The agenda panel has no way to export the agenda. Export is only reachable from the command line, through the helper program. Users want an "export agenda" item in the panel's menu that saves to a chosen file as CSV, Markdown or iCalendar. Failures, such as the helper being missing or a bad file ending, should be reported in plain words.

CSV and Markdown can be written in the GUI process from the session's table. iCalendar cannot, because only the sync helper loads libical. So the process runner has to start the helper the same way start() does, with --exe-dir and --dir, but pass --export with the file instead of --sync. The panel needs an answer before it can tell the user anything, so I want a synchronous call returning a Result rather than the signal-based sync flow. A local QProcess is enough, since an export finishes quickly. I still cap the wait at a minute, and if it runs over I kill the process and wait for it to finish so nothing is left running.

There are three failure paths: the helper cannot start, it times out, or it exits abnormally or with a nonzero code. In the last case I report the last line of stderr with any "kestrin: " prefix stripped, and fall back to a generic "意外退出" message when stderr is empty. The base SyncRunner gets a default that fails with a message saying there is no sync program. The test injects a calendar exporter and checks that the .ics path reaches it, that its error text is shown, and that an unknown ending is refused.